Three test files each carry their own copy of the same small helper, which sets the device's ICU time zone for one test and restores the old zone afterwards. The copies can drift apart, so the tests should share one definition.

The moderator naming tests, the progress tests and the pairing/QR tests each declare a DeviceZone class. It takes a zone id, saves icu::TimeZone::createDefault() in a unique_ptr, adopts the new zone, and adopts the saved one back in its destructor. The three copies are identical apart from their comments, and one of them sits inside an anonymous namespace. Every file pulls in unicode/timezone.h and memory only for this class. I will move the class into a shared fakes header in the velto::fakes namespace. Each file then includes that header and brings the name in with a using-declaration, so tests such as ClockIsPraguesWhateverTheDevicesZone keep spelling DeviceZone unchanged.

Once the class is gone, the ICU and memory includes can come out of these test files. Before removing them I should check that nothing else in each file uses them. The tests' build target probably needs the fakes directory on its include path. This is a pure refactor, so the existing zone tests are the check: they should pass as they did before. The shared header should keep restoring the zone, so that tests running later are not left on the wrong zone.